In a scene with no models, typing a very long last frame, up to INT_MAX, is accepted. The next MQO import then sizes its tracks to that length and can exhaust memory. The typed length should be refused when even one model's track would exceed the record budget. Imports should stay within the budget too.

FrameCountFits checks that frames is at least 1 and at most INT_MAX. It also checks that scene.RecordsIfSized for the current animation stays within kRecordBudget. With no models, RecordsIfSized probably returns about zero whatever the length, so any value up to INT_MAX passes. The length only matters later, when LoaderMQO::ReadObject gives the imported model tracks of that size. So I am adding a direct bound, frames <= kRecordBudget, that covers the empty case. I am choosing this over making RecordsIfSized pretend one model is present.

That alone does not cover an import into a small scene with a long timeline. So ReadObject now sums the new model's track sizes and adds RecordsIfSized(-1, 0). If the total exceeds the budget, it skips the object and records its name in m_unreadObjects. I move the id and parent assignment after this check so that a skipped object does not use up an id.

The test pins three cases on an empty CTessaline. Setting kRecordBudget gives kOutOfRange, and so does 2000000000. Setting kRecordBudget - 1 gives kSet.